The benchmark sources are not laid out the way the project's formatter would lay them out. The comment above QuitAfterFirstPaint and a call broken across lines don't match the configured style. The files should come out unchanged when the formatter runs, so format checks stay clean and later diffs stay small.

The code in this file works. QuitAfterFirstPaint watches the window, and on X it makes a round trip with xcb_get_input_focus_reply and frees the reply before it prints the time. The problem is only layout. One line of the header comment runs past the column limit the rest of the file follows. The xcb call is also wrapped at its last argument, with the continuation lined up under the opening parenthesis. The formatter would instead break right after std::free( and put the whole inner call on the next line. I reflow the comment so each line fills up to the limit, and I keep its wording exactly as it is. I rewrap the call the way the formatter wants it and change no tokens.

The other benchmark sources need the same treatment. There, lambdas passed to Place get split so their bodies go on their own lines, which matches the neighbouring calls. I make no change to behaviour. The check is that running the formatter over these files afterwards produces no changes.